The check command builds its own data-check options, while the other commands and the main window get theirs from the shared table analysis. So the two paths can disagree. The shared path ignores the per-lane ceiling for stations with no max_daily value, and it always uses the default AADT change threshold. Every command's checks should come from one source and honour the register's lane ceiling and the chosen AADT change percentage.

Right now runCheck calls runDataChecks itself, through a local checkOptions helper. That helper fills in holidays, registerRoads, registerCeilings with the --lane ceiling, and aadtChangePct. Meanwhile tableAnalysis passes std::nullopt as perLane to registerCeilings, and TableAnalysis has no way to hold an AADT change percentage. As a result, the check command and the analysis-backed commands can flag different things on the same table. I'll give TableAnalysis a setRegister that takes the register, the station names in table order and an optional perLane. It will set both the ceilings and the roads, so callers can't set one and forget the other. I'll also add setAadtChangePct, stored with a default of kDefaultAadtChangePct and passed into options.aadtChangePct.

Both setters must invalidate the cached checks so a stale result isn't served. tableAnalysis gains perLane, and holidays gets a default. runCheck then builds its checks through tableAnalysis, and checkOptions goes away. One subtlety is that runCheck now moves the calendar into the analysis. That means the "Holidays:" definition line has to be written before the move. I should also confirm that ulstName order matches StaNamebyIndex order. A test should show that a lane ceiling reaches STATION_CEILING through the analysis, and that changing the AADT percentage reruns the checks.